Tearing down the utility's main form is not orderly. The derived form's controls are C++ members, so they are destroyed before the form's window is. OnDestroy and the container controls' message forwarding can then reach controls that no longer exist, and a label's hint tooltip may outlive its label. The form should go away cleanly, with OnDestroy running while every control still exists.

Today each TControl owns an HWND through Attach. A TWinContainer, meaning a panel or a page, subclasses its window so that ForwardingProc passes its children's commands and notifications on to the form. TLabel keeps its hint in hint_ and returns that copy from Hint(). The TForm comment already promises that OnDestroy runs before the controls are destroyed. C++ destruction order breaks that promise: a derived form such as TForm1 loses its members before any base destructor runs. If the window dies only in a base destructor, OnDestroy and any forwarded messages see dead objects. The same problem hits one level down, because a container's window that is still subclassed while its destructor chain runs can call into an object that is only partly alive.

So I give TForm a DestroyForm that a derived form calls from its own destructor, while its controls are still members. I give TControl a DestroyOwnWindow, which TWinContainer's new destructor uses to destroy its window while the object is still whole. I don't rely on a single base-class cleanup, since by the time that runs the derived parts are already gone. TLabel also gets a destructor, probably to remove its tooltip. Hint() moves out of line and should report what the tooltip actually shows, or an empty string when there is no hint. TForm1's destructor needs to call DestroyForm. Tests should pin down three things: OnDestroy sees live controls, hints round-trip through SetHint and Hint, and destroying a form, with or without hints set, does not fault.